The test helpers for panels that hold the adopted player can check the panel's pixels and the frame counter it shows. They cannot tell whether the player's native window is actually reparented into the panel. Tests need a way to ask which X11 window is a given window's parent, so they can confirm the adoption really took place at the window-system level.

Today the helper header offers `pictureArea`, `shownFrameCounter` and `pixelsOf`. All of them look at what is drawn. A test can see the right picture even when the player window is not a child of the panel, for example if it sits on top as a separate top-level window. So a pixel check alone does not prove adoption. I want a small query that takes a native window id and returns its X11 parent. A test can then compare that against the panel's `winId()`, or against whatever container the adoption code uses, which I still need to check. I'll use `XQueryTree` on the application's own display, taken from Qt's `QX11Application` native interface, rather than opening a second connection. That way the answer reflects the same server state that Qt sees.

`XQueryTree` also returns a list of children, which I don't need, and it has to be freed with `XFree`. If the call fails I return 0, which covers the window already being gone. The header comment needs to say this. It uses `unsigned long` so the header stays free of Xlib types. A test should assert that the player's parent is the panel's window after adoption, and probably that it is no longer the panel once the player is released.